The access specifiers in the kvDiagRecord and kvDiagObject class declarations are indented by two spaces, which does not match the flush-left style expected for this code. They should be reformatted to follow that style so the header stays consistent and formatter checks pass, with no change in behaviour.

In this header, kvDiagRecord and kvDiagObject each write their `public:` and `private:` labels with a two-space indent, while members are indented four spaces. The wanted style puts access specifiers flush with the `class` keyword. This is probably a formatter convention (an access-modifier offset setting) that the header does not yet follow, so a format check or a reformat-on-save would keep touching these lines.

I only move the labels to column zero and leave members, comments and declarations as they are. Nothing semantic changes: the enum Kind, the Entry struct, entries_, records_, newDiagRecord, record and clear keep their current access levels and signatures, so no callers need updating and there is no behaviour to test. The one check is that the build still passes and the formatter reports this header as clean. Other headers with the same indentation may need the same fix, and that still needs a look.